Several text-drawing test files each build their TTextInRectArgs by copying the same dozen lines: 12-point Mincho, no wrapping, size word "*". Only the position, text, alignment and mode vary. Collapse this so that the shared defaults are set in one place, while every test draws exactly as it does now.

Today the local Box helper in this test file fills a TTextInRectArgs field by field. It sets X, Y, W and H and the text, along with FontName kMincho, FontSize 12, WrapWord "NOTWRAP" and SizeWord "*". It also hard-codes HAlign "LEFT", VAlign "TOP" and Mode "Solid". The vertical-text Column helper and the mode-parameterised Mode helper do the same thing, differing in alignment and mode, and Column also fixes X at 10 and Y at 20. I'll put one inline builder in the shared test header next to kMincho and kGothic. It takes position, size, text, both alignments and the mode, and it needs the TextUtil header and utility included there.

I considered a builder that returns defaults and lets callers overwrite fields. Explicit parameters are better, though, because each call site then states everything that varies and nothing silently keeps a default. Box, Column and Mode each become a single forwarding call. Box passes "LEFT", "TOP", "Solid". The existing assertions stay unchanged and are the check: they must pass as before, which shows the arguments are the same.